The limited JSON parser accepts either a byte cap or an event observer, never both. Readers that need both, such as the update manifest reader, must re-implement size and depth checks themselves. Provider error bodies are parsed with no depth limit at all. Both readers should get these limits from one shared parser.

Today the header offers `parse_json_limited` with a depth limit, with a depth limit plus an observer, and with a depth limit plus `max_bytes`, but not with all three. Because of that, `parse_manifest_json` checks `kManifestMaxBytes` itself and counts nesting inside its callback against `kMaxDepth`. Meanwhile `detail_of` calls `Json::parse` directly with no depth limit. I will give the byte-limited overload a trailing observer that defaults to empty, so existing three-argument calls still compile. A `size_t` cannot convert to a `parser_callback_t`, so those calls do not become ambiguous with the observer overload. The byte overload then forwards the observer. I will also document that an exception thrown by the observer ends the parse, because the manifest callback probably still throws for its own checks.

The manifest reader can then drop its own size and depth checks and turn a `JsonLimitError` into a `ManifestSyntaxError`. Its size message changes to the shared wording, so manifest tests that compare text need a look. `detail_of` should use the default limit and fall back to the start of the body on any parse failure. A test should feed it an error body nested 300 levels deep and expect the plain first 240 characters, not the hidden message.